The command panel is planned again every frame, and each time it returns its rows in a freshly allocated std::vector, so drawing the battle menu costs a heap allocation per frame. The panel has at most one row per command letter, so it should return a fixed-size result that needs no allocation. Callers should still be able to read the rows by index and ask how many there are.

Today PlanCommandPanel builds a std::vector<PanelRow> and resizes it. On the left page and for the heroine it sizes the vector to kCommandRows. For a partner it sizes it to rank + 2, with the rank clamped to 0..2. DrawCommandPanel calls it on every frame, so every frame pays for an allocation. The count can never exceed kCommandRows, so I plan to return a small struct holding a std::array<PanelRow, kCommandRows> plus a count. It keeps size() and operator[] so that HeroineMainMarks, PartnerMainMarks, the draw loop and the tests can index it as before. A small-vector type or reusing a static buffer would also avoid the allocation, but a plain value is simpler and needs no shared state.

kCommandRows comes from the battle scene header, so this header now has to include it, along with array and cstddef. The helpers and the test declarations change their type from the vector to the new struct. The partner path sets the count with a cast from rank + 2. Rows past the count stay value-initialized and are never read. The tests should keep checking rows.size() for the heroine's 4 rows and the partner's rank + 2 rows, and the row contents as before.